The "recordings in this box" query is hard to use from a map and gives answers that are not very useful. It takes four loose numbers and reads a west edge east of the east edge as a box across the 180th meridian. Corners that a web map reports after panning, such as longitudes past ±180 or corners given in either order, have to be fixed up by the caller first. Each hit also lands at the recording's first fix inside the box, with distance 0, and hits come back in time order. What I want instead is for each recording to be reported at its fix nearest the middle of the box, with a real distance, and for the list to be sorted nearest first. Map-style corners should be accepted directly. It also needs to be checkable against a plain walk over every fix.

Today `CardIndexStore::InBox` takes south, west, north and east as doubles. It treats `west > east` as a box spanning the 180th meridian and runs `RunsInBox` on each side. It checks each fix with a local `inside` lambda. For every recording it keeps the fix with the smallest `offsetMs` in a `std::map`, breaking out of a run at its first inside fix. It sets distance to 0 and finally sorts by `utcMs`. So the containment rule, the meridian handling and the "which fix represents the recording" choice all live inside this one store method. Nothing else can reuse them, and a brute-force check cannot share them.

I'm moving the box and the hit selection out into `BoxQuery.h`. A `GeoBox` value holds south, west, north and east, plus `FromCorners` to normalise map corners, `SpansTheMeridian`, `Contains` and `MiddleLongitude`. A `BoxHits` accumulator gets offered fixes and keeps, per recording, the one nearest the middle. Its `Hits()` then returns them nearest first. The store becomes thin: it still takes the R*Tree lookup on one or both sides of the meridian, then offers every fix of each returned run to `BoxHits`. The early `break` has to go, because the nearest fix can come anywhere in a run. A non-R*Tree walk, `RecordingsInBox`, can use the same `BoxHits`, so the two paths cannot drift apart. `CardIndex::InBox` and the store's header change to take `const GeoBox&`. The header forward-declares the struct.

Edge cases are corners given in either order, longitudes panned once or more round the globe, boxes ending exactly at 180, and boxes wider than the globe collapsing to −180..180. For a box across the meridian, the middle longitude sits near ±180. The tests should pin down the new ordering and the distances. They should also check that the indexed answer equals the walk except for rear copies, which the index counts once. An empty result for a box away from the recordings, and the `FromCorners` and `Contains` cases, should be tested too.